The CPU meter calls the machine "overloaded" or "busy" from the load average alone. On Linux that average also counts tasks waiting for the disk, so heavy disk I/O makes an idle processor look overloaded. The meter should judge processor load on its own and name a busy disk separately.

Today, apart from throttling, the CPU health and word come from `loadPerCore` only. A value of 1.0 or more is critical and "overloaded", and 0.7 or more is a warning and "busy". A machine at 18 % busy with a load of 3.5 from disk waits therefore reads as overloaded. The kernel's pressure stall figures keep processor waits and disk waits apart. So the sampler should read the avg10 of the "some" line for cpu and for io, and `Reading` and `Vitals` each need two optional fields, `cpuStall` and `ioStall`. They stay empty on kernels that keep no pressure figures. `StoreVitals::sample` must copy both fields across.

Health and word then share one classification. Where the cpu stall figure exists, it decides, with the busy share as a second way to reach busy. Where it is missing, the load average counts only while the processors really are busy. A high io stall becomes "busy disk" but leaves health as healthy. The tests should pin the idle-with-high-load case, thresholds just below a boundary such as 39.9, and the parsing of /proc/pressure.